The per-thread memo that the identity search threads through its expander today only remembers rule lookups. So every rewrite step still re-validates the identities it produces, even ones that have already passed that check many times. The memo should also remember which identities are already known to be valid, so that repeated steps skip that work, while the search still returns exactly the same rewrites.

Right now `RuleLookupCache` holds one shard per worker thread, plus one more. Each shard is a small open-addressed table that maps a gathered circuit and its hash to a rule entry and a renaming, and it starts over once it is full. Because it is only about lookups, there is no place to keep any other per-thread step state. I plan to generalise it into `StepMemo`. Each shard will hold a `LookupTable` (the old table, unchanged in behaviour) and a `CheckedSet`. The `CheckedSet` runs `id.check()` only for identities it has not already passed. It is capped at `kMaxMembers` and resets once that cap is reached, mirroring how the lookup table starts over. Adding a second cache object would mean threading another reference through `SearchExpander`, `add_identity_using` and `apply_rules_within`, so one memo is simpler.

Everything that takes or constructs the cache needs renaming: the prover, the expander tests, the rewrite-step test, and the memo's own test, which now reaches the table through `memo.shard()->lookups`. In the search tests only the type changes, and the checks stay as they are. The existing test still asks `apply_rules_within` with a memo to match the plain sequential result on both the first and second run, and that pins down that memoised checks change no output.